Redrawing the relief view spends more time than it needs to. Each trace node gets put through the perspective projection again for every face that touches it. The drawing should look exactly as it does today but render faster, which matters most when the relief is large or zoomed in.

Today DrawSquare runs two passes over each trace k. The first draws the top faces and the second draws the side faces. Each face builds a float quad from X, Y and Z of nodes i−1 and i, and Quad projects all four corners through perspective and ToDevice. An interior node therefore gets its far top corner projected twice, its near top corner four times (twice in each pass), and its foot twice. The fix is to project each node once into three device arrays, farTop_, nearTop_ and foot_. These are member vectors so their storage is reused between traces and redraws rather than allocated each time. I then build faces from those shared points. To do that I split Quad: it keeps projecting and then hands the device points to a new QuadAt, which holds the existing canvas clipping and batching logic.

The dead test stays as it is: if either end's Z is at or below 0.01 the face is black. Corner order must match the old order exactly. The top face is far i−1, far i, near i, near i−1. The side face is near i−1, near i, foot i, foot i−1. The vectors are sized N+1 and only indices 1 to N are filled. A test should confirm the quads sent to the canvas are identical to the old ones, including their colours and order.